Several places (the tracking loader, the demo's ground-truth writer, a test fixture, a playback game, a benchmark and the save/load tests) each declare their own small wrapper around an array of PLAYER_COUNT tracks that frees the tracks' keys on destruction. Some also initialize the tracks first and some do not. I want one shared owner for a full set of player tracks that all of them use, so cleanup behaves the same everywhere.

Today `loadTracking` reads into a file-local `FreshTracks`, an array of PLAYER_COUNT `PlayerTrack`s whose destructor calls `clearTrack` on each, so keys from a partial or failed read are freed with it. The same idea exists elsewhere with small differences. `GroundTruthTracks` and the benchmark and test `Tracks` also call `initTrack` in a constructor, while `FreshTracks` does not. `SceneFixture` deletes copying. `Game` clears its tracks by hand in its destructor. Keeping these copies in step is the real problem: one that forgets init or copy protection leaks or double-frees.

I'll use a single shared set type, declared where `PlayerTrack` is. It initializes every track, clears every track on destruction, and probably should refuse copying as `SceneFixture` did, which I need to confirm. It exposes the array as `tracks` so callers pass `x.tracks` where they passed `x.t` or `tracks` before. In this file that only means retyping `readPlayerLine`, `readTrackingFile` and the local in `loadTracking`. How the read keys reach the caller's tracks stays as it is. Fixtures can inherit from the type, and `Game` can hold one as `players`. A test should pin down that a load stopped midway leaves no leaked keys, and that a save-then-load round trip still gives the same keys.